When KeyConfig.dat holds garbage, such as random bytes or text, the game loads it anyway and can leave the player with no working keys. A damaged key configuration should instead fall back to the defaults. It should be kept aside the way damaged saves and Option.dat are, and named to the player at start-up, in the same message as Option.dat if both are damaged.

Right now LoadKeyConfig returns 1 whenever the file opens. KeyConfigFromBytes writes whatever the bytes say straight into the configuration, and KeyConfigCheck only clamps the binding and joystick counts. A binding whose device is neither a joystick id nor the keyboard is never rejected, so a corrupt file quietly leaves the player unable to play. InitGame falls back to defaults only when the file is missing. I'll have LoadKeyConfig tell apart missing, read and damaged. Bytes count as damaged when any device is above the keyboard id, or the count goes past kKeyBindings, or the joysticks go past kMaxJoysticks. In that case config stays untouched.

The user-files header then gets a LoadKeyConfigFile wrapper. It sets the defaults and, only for a damaged file, calls KeepDamagedUserFile. It does not report right away. InitGame calls ShowDamagedUserFiles after LoadOptionFile, so one message covers both files. The clamping test has to drop the oversized-count cases, since those are now damaged. The shared user-files test should add KeyConfig.dat to the kept-and-reported-once cases.